The droplet client's POST to an AI server's gateway has no stated behaviour for an HTTP redirect. A 3xx answer should come back as the status code, with no request sent to another host. The request and bearer token must go only to the gateway named in the URL.

The DropletClient header already commits to several things. It trusts only the AI servers' CA, the certificate must match the URL's host, no error is ignored, and post returns the reply's status code whatever it is. It says nothing about redirects. A redirect target holding a certificate from the same CA would pass every one of those checks. So trust pinning alone does not keep the request, and its Authorization header, at the gateway. I still need to look at the implementation's redirect handling and make sure it follows none. I could allow same-host redirects instead, but returning the 3xx is simpler and already fits post's contract. The header comments should say this explicitly. I should also check that callers treat a 3xx as a failure and not as success.

The test needs two HTTPS servers with dev-CA certificates, on 127.0.0.1 and 127.0.0.2. That calls for a test-support helper that builds the server TLS settings. The gateway answers 307 with a Location pointing at the other server. The test should pin four things: post returns 307, the gateway saw exactly one request, that request carried the bearer header, and the other server received nothing.